A launch can already be handed a particular rom, but the steps around it still look at the rom list instead of that rom. The configuration parameters, the launch and post-process plug-ins, the hand-off to the launcher, the arcade-entry lookup and the arcade-item opener all read the current item, the current folder or the launch fields kept in the app state. A rom launched any other way than from the current selection then gets the wrong rom's settings or entry. Every step should work from the rom and emulator the launch chose, and leave the list's selection alone.

Today `LaunchRom` has an overload that takes a `RomToLaunch`, and `PrepareLaunch` builds a `PreparedLaunch` holding the group, the emulator index and `Emulator`, whether the group default was used, the rom, and the `LaunchInputs`. The hooks in `LaunchHooks` take no argument about the launch, though. `configurationParameters` in the window code calls `ProcessConfiguration` with `state_.launch.launchingGroup`, `launchingEmulator`, `defaultEmulatorUsed` and `state_.currentItem.fileName`. `arcadeEntry` and `openArcadeItem` look up `state_.currentItem` and `state_.currentFolder`. `PlayOf` also builds the play record's path and name from the current item. So the rom passed in only reaches part of the launch, and the rest quietly relies on the list selection matching it.

I could fix this by having `LaunchRom` copy the rom into `state.currentItem` and `currentFolder` before running the hooks, but that writes into the rom list's state as a side effect of launching and keeps the hidden coupling. The cleaner way is to hand each hook what the launch already knows. `runLaunchPlugins`, `runPostProcessPlugins`, `configurationParameters` and `handOff` get the `PreparedLaunch`. `arcadeEntry` and `openArcadeItem` run before a launch is fully prepared, so they get the `RomToLaunch`. `ArcadeEntryEmulator` takes the rom so it can pass it on, and `PlayOf` reads path and caption from `launch.rom`. Because the hooks now name `PreparedLaunch` and `RomToLaunch`, `LaunchHooks` has to be declared after those structs in the header.

The window code follows. `openArcadeItem` loads the arcade set from `rom.folder + rom.item.fileName` and compares `rom.item.fileName` with `kAddEmuFileName`. `arcadeEntry` matches the database entry on `rom.item.fileName`. `configurationParameters` still saves the watched configuration page first, then passes the launch's own group, emulator index, default flag and file name. The wrapped `handOff` forwards the launch to the inner hook. `frmMainLaunch::LaunchRom` calls the overload with a rom built from the current item, so the list is read once, at the entry point.

One ordering detail matters: the hand-off must see the parameters the command was actually built with. The launch plug-ins run first, then the configuration. Their results are joined into `inputs.params` before the `PreparedLaunch` goes to `handOff` and the post-process plug-ins. I also need to check the group-default case, where the stored emulator is -1. The launch should report the resolved index and `defaultEmulatorUsed` true, not the stored value. I'll leave `state.launch.defaultEmulatorUsed` being reset in `PrepareLaunch` as it is; other readers may still need it and that needs a separate look.

The existing tests change only in their lambda signatures; they ignore the new arguments. The new test clears `state.currentItem` and `currentFolder`, so anything still reading them would see nothing. It sets up two emulators in the Genesis group with the second as default, and launches a `RomToLaunch` directly, once with its own emulator 0 and once with -1. It records every hook call with the launch it received.

The test should pin down that all four hooks see the Genesis group, the expected index and emulator name, and the default flag. They should also see the rom's folder, file name and caption, and the chosen emulator's parameter order. The calls come in the order launch plug-ins, configuration, hand-off, post-process plug-ins. The hand-off's `inputs.params` is "-cfg -plug", the recorded arguments match the chosen emulator's template, and the current item and folder are still empty afterwards.